Stream kinds, unique-ID kinds and data-type bits are passed around as bare numbers such as 26, 27, 0x20 and 1. One of them is even a local "provisional" constant. That makes the UnloadDataset contract and the batch-list rules hard to read and easy to get wrong. Callers, tests and doc comments should refer to these values by meaningful shared names, and the stored values must not change.

Right now ReferenceProject::UnloadDataset writes variable IDs under GetStreamName(26, number). The stored batch lists go under a file-local kStoredBatchListsStream = 27, which is marked provisional. NCDataSet::GetVariableIDs reads back with a literal 26, and NCDataSet::SetSource keeps bits from a local kBatchKind10 | kBatchKind40 and checks `mDataType == 1`. The header comments talk in terms of 0x10, 0x20 and 0x40. The reader and the writer of the same stream agree only because both happen to repeat the same literal. I want shared headers with named stream kinds, unique-ID kinds and data-type bits, so every site uses one definition.

The values must stay exactly as they are, because the stored stream names are persisted. The test should still expect "stream-26-3" for kDatasetVariableIDs, which pins that down. The tests also need to move to the named constants: GetNewUniqueID with kRecord, and SetSource with kDefault | kObservationLevelBatch in place of 0x21. Callers of GetStreamName with an int still need a look, probably by making the kinds convertible or adding an overload.